The update settings panel shows its text as hard-coded English that the translation system never sees. This covers the automatic-check and automatic-download checkboxes, the "Check for Updates…" button, the "Updates" group title and the caption about installation waiting for active work. Other settings screens in the app are getting the same treatment, so these strings should become translatable. Then localized builds show them in the user's language instead of leaving English islands in an otherwise translated window.

Right now AppDistributionSettings builds its visible text with QStringLiteral. That is fine as a fixed UTF-16 literal, but lupdate never extracts it and nothing runs it through a translator at runtime. The affected strings are the two QCheckBox labels and the QPushButton label in the constructor's initializer list, the QGroupBox title in makeUpdatesSection, and the long CaptionLabel::make caption. The sibling settings views, such as the capture settings, the support footer and the capture sidebar, are being moved to tr(), and the capture settings view already used tr() for its login checkbox. I'll do the same here. Since AppDistributionSettings derives from QWidget, tr() is presumably available through Q_OBJECT with the class name as context, though that macro still needs a look. The caption is two adjacent literals, which concatenate at compile time into one source string, so it stays a single translatable message. The ellipsis character in "Check for Updates…" goes through tr() unchanged, assuming the sources are UTF-8, which is probably already true.

Other strings are not user-facing, like resource paths and icon names, and elsewhere those keep QStringLiteral. m_status and m_pendingWork get their text at runtime, and those setters probably need the same check. Reformatting the initializer list is incidental. A test should confirm that the English text is unchanged with no translator installed. A tr() context check could assert that lupdate picks up the new sources, but a simple widget-text comparison is enough.